When a newly issued certificate is installed with the caller naming a certificate to replace, the caller's thumbprint currently wins outright. Even when the serial sent beside it belongs to a different certificate on the token, the thumbprint's certificate is removed. The two names disagree, so the request does not clearly identify any one certificate, and deleting one on that basis can take the wrong certificate.

Wanted: when both a thumbprint and a serial are given, a certificate is replaced only if they agree, comparing the serial's hex digits in either case. When they disagree, nothing is replaced, though the new certificate is still installed. Without a thumbprint, the serial alone still names the certificate.

Today the replacement lookup trusts the thumbprint first and falls back to the serial only when no thumbprint is given. TheReplacedCertificateIsFoundByThumbprintElseBySerial pins exactly that. With options.replaced set to C1's thumbprint and serial "0a03", which is C3's, the install removes C1 and leaves C3. That sits badly with how revocation now treats a thumbprint: as the certificate's exact name. There, a thumbprint that names a certificate of another serial than the one sent names nothing, and nothing is taken. Installation should follow the same rule, so that a mismatched pair never deletes a certificate.

I want the thumbprint to still do the finding when it is present. The catch is that the found certificate's serial must equal the serial sent, and the comparison must ignore hex case, as the serial-only path already does. If they differ, no certificate is replaced, but the install itself still succeeds.

I am not dropping the thumbprint and relying on the serial instead. A serial names a certificate only together with its issuer, so the thumbprint remains the more precise key. A thumbprint sent with an empty serial probably should keep naming its certificate on its own, and the lookup needs a look to be sure it handles that.

The test walks three installs.
- First, a disagreeing pair: C1 and C3 both stay, and C2 is added.
- Second, C1's thumbprint with "0A01", which is upper case against the stored "0a01": C1 goes and C3 stays.
- Third, no thumbprint and "0A03": C3 goes.

Each install adds one certificate, and only the last two remove one, so the token ends with three certificates rather than two. The new certificates need fresh keys and request numbers, C4 with 68 and C5 with 69. The comment above the test changes to describe the agreement rule.